When a profile has game mode off and I turn game mode on in the window, the profile line doesn't show "(changed)". Using another profile then switches without asking, so my edit is lost silently. Game mode that a full read of the keyboard turned on should still count as holding the profile. Game mode a person turned on should count as a change.

Today ProfileImage::heldBy treats the live settings as holding the profile if the game-mode byte matches, or if the file has it 0 and the live value is 1. That tolerance exists because every full read turns game mode on. But heldBy cannot tell a read from a person flipping the switch in the window, so a deliberate edit looks unchanged. Both profileLine and ProfileStore::rowHolding, which decides whether a Use asks first, then miss it.

I'll give heldBy a flag saying whether the live game mode came from a read, defaulting to true so the shadow-record check and other existing callers keep their behaviour. The caller works it out, under recordMutex, by comparing settings.gameMode against shadow.record().gameMode. If they are equal, game mode was not edited. LiveConfiguration carries the flag so rowHolding can pass it on. A test should use a profile with game mode off, set settings.gameMode to 1, and expect "(changed)" in the profile line. It should then check that using another profile asks first and that cancelling sends nothing.